The memo widget tests still read and write a process-wide program path for memo data, and the bench has to clear it in its own teardown. Widgets should get this path from the bar object that hosts them, so tests and benches stay isolated and match the reorganized widget headers.

Right now the memo test fixture sets the global memoProgramPath in SetUp to a bar.exe path inside the test folder. It also overrides TearDown just to clear that global again, so one test's value does not leak into the next. The memo widget now takes its path from the bar object that hosts it, and the shared widget bench already keeps a host whose dataProgramPath it sets in its own SetUp. So the fixture only needs to point host.dataProgramPath at its own folder's bar.exe after calling the bench's SetUp. That replaces the bench's default. With no global left, the TearDown override has nothing to undo and can go; the bench's TearDown still runs.

The includes have to follow the move as well. The memo headers now live under widgets/memo/, and shell_win.h gives way to fonts_win.h, which probably supplies the shared font helpers. Tests should confirm that memo files still land beside the bar.exe path the fixture gives.